The registers pane can save a snapshot of every register and compare the board against one, but it cannot put a saved snapshot back onto the board. Users need to restore a saved register state from the pane, see the progress while it runs, and get a report naming any register that did not take its value.

Today OnCommand in the registers grid handles saving, comparing and clearing a comparison. Its progress handler only knows about reading: UpdateAll calls progress_(done, total, finished) after each record and once more at the end. The main frame's status-bar bar assumes every run is a register read. A restore is also a long run of transfers, so it should reuse the same bar. The bar then has to know which work it is showing.

Rather than add a second handler, I am adding a TWork kind (reading or restoring) as the first argument of the existing handler. UpdateAll passes kReading in both calls. The main frame picks the bar's label from the kind when a run starts. OnCommand routes the new kRestoreRegisterSnapshot command to RestoreSnapshot. That function writes only the registers that differ, reads them back, compares the pane with the snapshot, and reports mismatches. The total for a restore can grow once the differences are known. A test should confirm that UpdateAll still reports kReading with the same done and total counts, including the final finished call.